The Excel export loses things. Formulas that refer to another sheet come out as plain values. Sheets hidden in the view come out visible. Error cells and most print settings are not carried over either: paper, margins, header and footer page fields, grid lines and page breaks. The exported workbook should match what users see and print.

Today exportXlsx takes only the workbook, a path and an error string. The formula check refuses any formula containing "!" or "#REF", so every cross-sheet reference falls back to its value. The sheet labels in the workbook are not always valid Excel sheet names (the test fixture uses "基本:情况/2024"). So I can't just let "!" through. Each label before "!" has to be mapped to the name that sheet gets in the file, quoted, with embedded quotes doubled. If the label isn't one of our sheets, I still refuse the formula. While scanning I skip string literals, so a quote or "!" inside a string doesn't confuse the scan.

Hidden sheets are a view concept, not a workbook one, so the header gains a defaulted QSet<int> parameter. Existing callers keep compiling, and the sheet control passes its backend's hidden set. The header comment must describe the new coverage. Tests should check a few things. The quoted sheet name should appear inside the f element. Header fields like &P and &N must stay fields while a lone "&" prints literally. Hidden sheets, paper size, grid lines and breaks should all survive the round trip.